When the next grid takes over the screen, the GUI thread stops until every row still owed to the next grid is painted, including a row a worker is in the middle of. If that row's channel has a large or slow listing, the display freezes at the grid change. Replacing a grid's build also waits for its workers to end. The change of grids, and starting a new build, should not wait on a row already under way. Each channel must still show the right bitmap, and no two rows of one channel may be painted at once.

At present `SwapGrids` calls `rows_.Finish(true)`, then `rows_.Reset()`, clears `rowsLeftOut_`, and swaps the bitmaps of every channel. `Finish` paints or waits for every owed row of the next grid, so the bitmaps change sides only after everything is in place. That ordering is correct, but one worker still reading a slow listing holds the GUI thread for as long as that read takes. `Begin` has the same problem: it ends the workers of the build it replaces before returning, and ending them means waiting for whatever row they are on.

I keep the builds in `TRowBuilds` and change how they let go. `Swap()` makes the next grid's build the build of the grid on screen. It paints at once the rows no worker has begun, which `TRowWorkers::Begun` will tell apart. It does not wait for a row a worker is still painting, nor for a row that waits on such a row of the screen grid, since a next-grid row may copy the screen row. That build gets `changesSides`: its rows keep painting into the back bitmap, and when one finishes, a new `ChangeSides` callback flips that channel's bitmaps. `SwapGrids` then swaps only the channels for which `Pending(false, channel)` is false, so every channel flips exactly once, either now or later. In `Begin`, the replaced build is marked `retired` and moved to `retired_` instead of being joined. It hands out no further rows and is dropped once its rows under way are done.

The simpler option of detaching or cancelling the worker does not work. The row still writes into the channel's bitmap and reads the channel's listing, which both rows of a channel share. So a retired row still counts. `PaintRow` first takes any retired row for the same channel, through `TakeRetired`, before painting a new one. `TakeRetiredFinished` collects finished rows and frees empty retired builds. `Owing()` covers both grids and `retired_`, so `FastUpdate` keeps calling `Continue` until they drain. `Retiring()` keeps `InitDisplay` from starting workers while a retired row is in flight, because new workers could land on that channel.

Other places have to follow. The `TZelvix` constructor passes the swap callback. `rowsLeftOut_` drops the entries for the old screen grid and turns the next grid's entries into screen-grid entries rather than clearing them all. Member order matters: `workers` stays last in `TRowBuild`, and retired builds must not outlive the data their workers read. `Reset` still ends both builds and the workers, and it should probably also cover `retired_`; I need to check that. Separately, slow listing reads are partly down to quadratic program insertion, which the insert-position change addresses.

Tests should pin down several things. `Swap` returns without waiting for a worker's row that is under way. That channel's bitmaps are not flipped by the caller, and they flip exactly once when the row completes. `Begin` returns without joining the old workers. No second row of a channel is painted before the retired row finishes. `Owing()` stays true until the retired rows are taken.